The print program sometimes fails to draw its pages with "cannot draw its pages", because the pages library it loads by bare name is not found. This happens when another runtime, such as a sanitizer, intercepts the load. The library should load reliably from beside the platform library, whoever makes the call.

Today Pages() calls dlopen with the bare InspectionPagesLibraryName. The dynamic loader resolves a bare name along the run path of the object that calls dlopen. Normally that object is our platform library, whose run path points at the directory holding the pages library. Under a sanitizer, the sanitizer's runtime intercepts dlopen, so the caller's run path is the wrong one. The lookup then fails, and we throw with the dlerror text. I could try to fix search paths through the environment or link flags, but that depends on how each process is started. Passing a full path sidesteps the run-path search entirely.

To get that path I want the file of the module that contains this code. I can probably ask GetModuleFileNameOf with the address of a function in our own library, for example GetModuleFileNameOf itself, and take the directory with ExtractFilePath. If that lookup returns an empty string, I fall back to the bare name, which keeps today's behaviour. A test should load the pages under a sanitized build and check that the full path is used.